When the learner turns to a neighbouring page, that page's pictures are already rendered ahead, but its accessibility words are still read at the moment it appears. That reading should also happen ahead of time, for both the next and previous pages. It must not slow the first frame of the page now on screen.

Today `keepAround` decides which pages keep their rendered pixels. It renders the previous and next pages ahead, and it holds that work back until the current page has been painted, so the first frame stays fast. Cour2p has a free function, `prepareNeighbours`, that only calls `keepAround`. Nothing prepares the neighbours' words for the accessibility layer. I could call `m_accessibility->prepare` straight from Cour2p. That would start the work at once, though, and it could compete with the first paint.

The better fit is to let `keepAround` take an optional callback, `alsoAhead`. It runs inside the same deferred start lambda, right after the ahead pictures are prepared, so it follows the same timing. The callback defaults to empty, so other callers need no change, and the lambda checks it before calling it. Cour2p's helper becomes a member so it can capture `this`. The callback passes `next` and `previous` to `m_accessibility->prepare`. Either of these can be 0 when there is no such page, so `prepare` probably needs to treat 0 as nothing to do, and I still need to check that. A test should pin down that the callback does not run before the unrendered current page is painted, and that it does run after.